Workers take the experiment's lists in an order that lets one of the most expensive lists, a long descending one, start late and hold up the end of the run. I want the longest lists to start right away, one per worker but one, while early results still appear.

The current WorkOrder ranks lists by a rough Cost, which is size times 16 for any sorted kind and size otherwise. It then interleaves from both ends: longest, shortest, next longest, and so on. That cost model treats ascending, descending and zig-zag alike, although descending lists cost the scheme far more per value. The interleaving also pushes some large lists deep into the queue, where one can start when the other workers are nearly idle. I plan to give each kind its own per-value weight, taken from the default experiment's figures. I will sort cheapest first and then move the threads−1 most expensive lists to the front, most expensive first. That way one worker begins on the shortest lists and results show up at once.

WorkOrder now needs the worker count. The constructor therefore has to settle threads, including the 0 meaning hardware concurrency, before it builds lists_, so that call moves into the body. The cases to get right are one thread (nothing moved to the front), zero, and more threads than lists. To cover these, clamp the early count to the list count. A test on the default plan with 3 threads should check four things. The result is a permutation of the plan. Descending 32767 and 16383 come first. A size-1 list comes third. ZigZag 32767 comes last. With one thread, a size-1 list should come first.